A job that is paused or held today has no way to stop it at the point where its output would replace the old file. It also cannot be stopped between input blocks. The job must wait there while it is held. If it is cancelled while waiting, it must fail and leave the old output untouched. This matters so that a held job never half-replaces files.

Right now `finishOutput` takes only the buffer, the `SafeOutput`, the path and an `OutputEnd`. It flushes and commits without looking at the job's context, so nothing can hold a job just before its old output is replaced. The declaration is changing so that the first parameter is the `EngineContext`. Before a replacing commit it waits at `context.gate` and returns `cancelledFailure()` if the job was cancelled meanwhile. Passing the context is better than passing the gate and the cancel flag separately, because every caller already has it. Input reads get the gate through `openJobInput` and pause between blocks. They skip the pause before the first block, so a one-block input is held only before its replace.

In this function, both calls become `finishOutput(context, output, ...)`. There is the `KeepOldFile` flush on a data stop and the default-`Replace` finish. Only the replace should wait at the gate. That distinction probably lives inside `finishOutput`. The by-kind and in-parts paths need the same threading, including `finishKindFiles`. A test should hold the gate and cancel the job, then check that the old file is unchanged and the outcome is cancelled.